The test sources no longer match the project's code formatting style. Running the formatter over them rewrites many lines, so every unrelated edit picks up formatting noise, and a style check would flag these files. The wanted result is test code laid out exactly as the formatter would lay it out: data-driven rows, the queued `connect` with its lambda, long `QCOMPARE` calls and stream-built expectations. Test behaviour, row names and every string literal must stay byte-for-byte the same. This matters so that later reviews show only real changes and the format check stays quiet.

The data functions in this test file put each `QTest::newRow` on one line, with all of its `<<` operands together. Examples are the "may charge" and "may not charge" rows and the version-gate rows from "equal" through "9 sorts after 10". The `firstShowingDone` connection passes its lambda inline, with `Qt::QueuedConnection` hanging after the closing brace. The comparison of `ui.windowsOpened` is split across two lines even though it would fit on one. The `expected` lists are built with several `<<` operands on a single line. None of this is wrong at run time. It simply is not what the formatter produces, so every pass of the formatter rewrites it.

The cause is drift between hand layout and the formatter's rules. The layout the formatter wants is probably clang-format's. It breaks a stream chain between two adjacent string literals, so a row name and its first value stay on one line and the rest moves below, aligned under the first `<<`. It moves the arguments of a multi-line `connect` below the call when a lambda is among them, putting the lambda and the connection type each on its own line. It allows a longer line than the old manual wrap assumed, which is why the `windowsOpened` comparison can join into one line. These break points look odd, especially in the rows, but they are what the tool emits.

I considered hand-tuning the layout to read nicer, or fencing these blocks off from formatting. I'll reject both. Hand layout is the very thing that drifted. Turning formatting off in places would spread exceptions through the tests, and sooner or later someone's formatter run would disagree again. Taking the formatter's output as-is is the only layout that stays stable, so I'll apply it unchanged even where the row breaks look uneven.

The main risk is touching content while moving whitespace. String literals with padding, such as " 是 " in the charge column, the leading blanks in "  v3.0 2025-08-19", and the trailing blank in "v3.0 2025-08-19 ", must keep their spaces exactly. Those rows test trimming, so a lost space would silently change what the version-gate case checks. The Chinese message strings in `expected` must not be touched either. Where the formatter splits a long SQL literal into two adjacent pieces, as happens in the export test, C++ joins them back into the same string, so the query is unchanged. Moving `Qt::QueuedConnection` onto its own line keeps the connection queued.

The same treatment applies to the other test sources: the export test, the voucher test and the file-writer test. That covers their `newRow` chains, the one-line `init()` that becomes a block, the long `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` calls, and a stray blank line near the top of an anonymous namespace. I'll run the formatter over the whole test tree rather than one file, so the check comes out clean everywhere at once. Other test files may need the same pass, and I still need to look at them.

No new test is needed, because behaviour does not change. What should be pinned down is that nothing moved. The existing suites should still pass with the same data rows under the same names. The formatter, run again over these files, should report no further changes. A quick check that the literals are byte-identical, especially the padded ones, guards against the one way a pure reformat could quietly break a case.